Measuring path data (total length, metrics, point at a distance) always gives up the interpreter lock, even for a tiny path. For short inputs, that handoff costs more than the work itself and makes these calls slow under many threads. The lock cannot simply be kept for short inputs, though. A short path with huge curves or a very fine tolerance can still take many halving steps. The measuring core should accept an optional cap on its work. It should stop cleanly, with no result, once the cap is used up, so a caller can keep the lock for cheap cases and rerun costly ones without it.

Today the cubic length is computed by `cubic_length`. It runs the halving recursion on explicit per-level slots and visits nodes until each leaf's control polygon is within tolerance of its chord, or until the depth reaches CUBIC_LENGTH_MAX_DEPTH. The public entry points `path_metrics_value`, `path_length_value` and `point_at_length_json` sum these lengths over the measuring segments. `point_at_length_json` also bisects inside a cubic through `point_on_cubic`, which calls `cubic_length` once for the total and again on every one of BISECTION_STEPS iterations. None of this has any way to be told "stop, this is taking too long".

The binding layer now keeps the lock for path data of at most a small byte count. That is sound only for work that grows with the input length alone. Measuring cost depends on the geometry and the tolerance too, so byte size can't gate it. I want a bound on the real unit of work: one node visited by `cubic_length`. I'll add a small budget struct holding a signed step count and an empty exception type for "spent". `cubic_length` takes an optional pointer to the budget. At the top of each loop iteration it decrements the steps and throws once they drop below zero. So a budget of N permits exactly N nodes, and with no budget behaviour is unchanged. The check doesn't touch the arithmetic, so the bit-for-bit equality with the plain recursion still holds.

I considered returning a flag or an optional instead of throwing. That would need checks threaded through `for_each_measure_segment`'s callback, the `PointSearch::add` walk, and every bisection step. An exception unwinds all of that for free, and nothing partial escapes, because totals and the search state are locals of the aborted call. A wall-clock limit would make results depend on machine load. A count is deterministic and testable.

The pointer has to reach every path into `cubic_length`. Both `measure_length` overloads take it; the line version ignores it, since a line costs nothing to measure. The same goes for both `point_on_piece` overloads and `point_on_cubic`. `PointSearch` gains a budget member that `point_at_length_json` fills in. `path_metrics_value` and `path_length_value` take and pass it on. The header declarations get a `nullptr` default, so existing callers and tests compile as before. `path_bbox_value` does no length measuring, so it needs none. One budget is shared across the whole measurement, including all the repeated bisection calls, which is the point: it bounds the total work of one request, not of one curve.

Edge cases: a budget that starts at zero throws on the first cubic node, but a path of only lines never spends anything. NaN curves already produce NaN sums; each visited node still spends a step before its leaf test. The exception can escape from inside the lambda passed to `for_each_measure_segment`. That iterator probably just propagates it, but I should check it doesn't catch broadly. The binding still needs to catch the spent exception and rerun unlocked with no budget. That lives in the Python entry points and still needs wiring there.

The test should pin the exact accounting. With tolerance -1.0 nothing is ever a leaf before the cap, so the tree is full: 2^(CUBIC_LENGTH_MAX_DEPTH+1) − 1 nodes. A budget of exactly that many must give the same double as the unbudgeted call and end at zero steps. One step fewer must throw the spent exception. That guards both the off-by-one and the claim that budgeting leaves results identical.